The power-meter poll treats any reply with `m_nLastResult == 1` as an answer, even noise or another device's bytes. Other meter dialogs now count only the module's own reply or true silence. This one should match them, so that garbage is never read as meter data.

In `CPowerMeterDlg::PollStep`, `answered` is currently `m_nLastResult == 1`. When the step awaits a cycle reply, `CycleReplyFits()` must also hold. So for a cycle reply, a result flag of 1 is enough before the fit check runs. The base class now offers `ModuleReplied()`, which recognises the module's own ASCII or RTU read/exception reply, and `NothingCame()`, which is true only when not one byte came back. The other dialogs are moving to these helpers, so this one should too. For a cycle reply I require `ModuleReplied() && CycleReplyFits()`. For other steps I use `!NothingCame()`: any reply, even a spoilt one, goes to `ReadLastReply`. A write is already settled elsewhere, and its reader should judge the reply itself.

I keep the restart-cycle handling above this as it is. A test should pin down these cases. Noise or a foreign-address reply during the cycle must count as a miss. A correct cycle reply must still be read. A spoilt non-cycle reply must still reach its reader. Total silence must count as unanswered.